When a batch reads JAR manifests ahead on several worker threads, every JAR takes a pooled archive reader and its lock, even a plain JAR that is read in one quick open without any reader. Plain JARs should be read ahead without waiting on the pool, so workers stop serializing on readers they never use.

Today ForEachJar's read-ahead calls readers.With around ReadJarManifestAndIdentity for every JAR. That function first tries ReadPlainMember on META-INF/MANIFEST.MF, capped at kMaxQuickManifest, and only for other JARs does it touch the TUnZip reader. So a plain JAR, the most of a collection, still borrows a reader and holds its lock for nothing, and workers probably contend on the pool. I mean to expose the quick read alone in the header as ReadPlainJarManifest, which returns true with out filled for a plain JAR and false otherwise. ReadJarManifestAndIdentity calls it, so its behaviour does not change.

In ForEachJar I try the quick read first and take a reader only when it returns false. The try/catch moves outside readers.With so that a throw from either path still yields an empty ReadManifest and the step reads the JAR again, as before. A test should check that plain and non-plain JARs give the same identity and bytes as a single thread, and that damaged JARs are still left to the step.